When the fake line in the link tests waits with a very large deadline and nothing is due before it, simulated time fails to move past the deadline. Adding the small margin leaves the value unchanged, so the wait may never time out and loops forever. Such a wait should always end in a timeout.

In FakeLine::WaitFor, when Next() lies beyond the deadline, g_now becomes deadline + kPastDeadline. The next pass of the loop then relies on g_now > deadline to return TimedOut. For a deadline of large magnitude, adding the small kPastDeadline margin rounds back to the deadline itself. In that case g_now equals the deadline, the check fails, and the loop does not make progress. The same thing can happen with a huge deadline from a caller, or from fuzz input where the deadline comes from arbitrary bytes.

I would rather not scale the margin or special-case big values. Instead I take the larger of deadline + kPastDeadline and std::nextafter(deadline, +infinity). That keeps the usual margin when it registers and otherwise gives the next representable double, which is strictly greater than the deadline. I need <cmath> for this. An infinite deadline probably deserves a look: nextafter leaves infinity as it is. A test should pin down that a wait with an enormous finite deadline and nothing due returns TimedOut and leaves the clock strictly past the deadline.